The check that a path to delete lies strictly inside its disk folder, symbolic links included, is private to the dispatcher, so other code cannot reuse it. It also accepts paths ending in "..", "." or a slash, whose final name is not a real item.

Today `insideDiskTree` in the dispatcher canonicalises `base` and the item's parent folder. It builds the item's own location from that parent and the file name, and requires both that location and the link-resolved target to start with `base` plus a slash. `deleteAction` skips any target for which it returns empty. Because the name is taken as is, "base/a/b/.." yields an own location ending in "/.." whose target, base/a, still counts as inside. A trailing slash yields an empty name and a location ending in a slash. In both cases the returned path is not the item's own location with its folders resolved, and the check on where a link itself sits no longer looks at the right name.

I am moving the helper next to the other shared tree functions as `pathInsideDiskTree`, declared with a comment stating this contract so other callers can use it. It will return empty when the file name is empty, "." or "..". I am not trying to normalise such paths, because the caller would then delete something other than what it named. The dispatcher only switches to the shared name. Other call sites that repeat this logic probably need a look. Tests should cover these cases. Inside paths and a link that sits inside and points inside must pass. `base` itself, a link pointing outside, trailing "." or "..", and a trailing slash must all return empty.